The test suite keeps its own hand-written copy of the IMODE-to-data-file mapping, and that copy has already drifted from production. It treats any unknown IMODE as "zorfaell.dat", while the real code rejects it. Tests should check the real mapping, including rejection of invalid modes, so they cannot pass while production behaves differently.

Right now `datafilename` does two jobs in one switch. It maps IMODE values 11, 21, 25, 31, 34 and 41 to their `.dat` names, and for any other value it prints "*** ERROR: INVALID IMODE=" to the screen and throws `Stop{1}`. The mapping can't be reached without also opening a file on `kDataFile` with `fortio::Status::Old`. That is probably why the test file wrote its own `dataFileName`. The copy sends every unlisted IMODE to "zorfaell.dat", so it disagrees with production for invalid modes.

I'll lift the switch into a free `dataFileName(int)` that returns `nullptr` for unknown modes. `datafilename` then checks for null and keeps the same message and `Stop{1}`. The error handling stays in the caller because printing and stopping need `ctx`, and a pure lookup is easier to test. The test file drops its copy and uses the shared one, which probably means a declaration in a header still needs a look. A test should cover each of the six valid modes and show that something like IMODE 0 or 42 gives `nullptr`, not "zorfaell.dat".